On the reading connection, each SQL read in a single call is its own transaction. So in a listing, the key's row and its window of subkeys or values can come from two different states of the store if a write lands between them. Each read also takes the file's locks again. A call's reads should see one consistent state and take the locks once.

Today StoreConnection has only begin(), which is BEGIN IMMEDIATE and meant for writers, plus savepoints. The reading connection therefore runs every statement in autocommit. In Store::list, read_key and then fill_window are separate transactions, and a commit from the writing connection can fall between them. I want a deferred read transaction, plain BEGIN, prepared next to the others as begin_reading. Its lifetime should be tied to a scope, so I'll add a small RAII ReadTransaction that calls begin_reading and rolls back on exit. For reads, rollback ends the transaction as well as commit does. If BEGIN itself fails, the guard holds a null pointer and the reads fall back to autocommit, which is today's behaviour rather than an error. There is one edge case: if an earlier rollback failed (SQLite out of memory), the connection would still be inside a stale read. So begin_reading rolls back first, before it begins.

In list, the guard belongs only on the non-batch path, after reader_mutex_ is locked. A batch connection may already be inside its own transaction. A test should pin down that a listing's row and window agree even when a write commits between them. It should also check that after a failed begin, reads still work.